Each connection is bound to one segment for the whole download, so when a connection finishes early it sits idle while a slow segment drags the download out. A freed connection should take over work from a segment that has fallen far behind. Segments merely waiting for a connection must not be treated as stalled.

The watchdog's tick walks every segment from 1 to SegmentCount and applies its stall checks to each one. That relied on slot k always serving segment k + 1. Connections are now pooled: up to eight slots serve whichever segment needs one, and a resumed plan can hold more segments than slots. A segment with no slot receives nothing, so the tick would wrongly count it as stalled. I skip any segment for which slots_.serving(j) is negative. Such a segment is queued, not failing.

For the takeover, the splitter needs a steady record of how segments progress, so I call splitter_.sample(now) once per tick before the loop. At the end of the tick I call segments_.connectNext(), which can hand a free slot to unserved work. I use the watchdog's periodic tick rather than only reacting to segment completion, because falling behind shows over time. connectNext already returns early when the download is paused, completed, assembling, or when the pacer timer is active, so calling it every tick should be harmless. Tests should pin two things. A queued segment is never restarted by the watchdog. After one segment completes while another lags, a tick leads to a new connection.